When the app runs against real hardware, no joystick is ever read. The hardware port falls back to a placeholder service that reports nothing. Real joystick input should be read on the hardware path. The application should also carry its proper program icon instead of the default one.

Today joystickFor in main picks a joystick service from Options::Port. The Hardware case breaks out of the switch, and the function then returns a NoJoystickService. So on the real hardware path the app has no joystick data, and the fallback also catches anything else that reaches the end of the switch. I want that return to build an EvdevJoystickService instead, keeping the scripted and simulated branches as they are, so hardware mode reads real input. The nodevice include can then go in favour of the evdev one.

Separately, main should call QApplication::setWindowIcon with programIcon() right after the organization and application names are set. That way every top-level window, dialog and tray entry gets the icon, not just the main form that sets its own. This needs the app resources header. A test should pin down that Options::Port::Hardware yields the evdev service rather than the placeholder. It also needs a look at how the evdev service behaves when no device is present, since that probably used to be the placeholder's only job.